When a panel face's output feeds a module input through a container's plug, the link is lost today. The input gets no patch parameter, its value is not passed on, and enum item lists are not carried through. Panel values should reach inputs inside nested containers exactly as they reach directly connected inputs.

Right now every place that follows a panel feature's lines looks only one hop: RegisterPanelFedInputs, StoreAndPassOn and PatchParameter::ReportChange each loop over connections() and take OtherEnd. When that end is a CPlugIO2, a container plug, they stop. ItemList in CPlugFeature even skips container plugs on purpose. So anything behind a container is never registered, never written and never shown. I want one shared walk in this header that the three callers and ItemList all use. It reports every non-container plug a line reaches, and when it meets a container plug it steps to its Partner() on the other side and keeps going. A seen-set handles containers that feed back into themselves, and the start plug goes in it first.

The graph build needs a matching change. A container plug fed only by panel faces carries nothing in the engine, so it must not count as a live source and must not be wired. A test should nest two containers, check that the inner input gets its parameter and receives written values, and check that a self-looping container ends.